Areas such as the SQL Builder currently hook into the main window's shared callbacks for skin changes, font changes and grid row height. Each one saves the callback it found, installs a wrapper that calls it and then adds its own work, and puts the old one back on unbind. This chaining is fragile: if areas unbind in a different order from how they bound, the saved callbacks no longer match and hooks get lost or go stale. We want each area to answer these look and grid requests directly, so skin, font and row-height updates reach the query builder without callbacks being passed along from one area to the next.

Right now TQueryBuilderArea::Bind reaches into FShell.Seams() and overwrites three callbacks: FixQueryBuilderGridHeight, SetSkin and ApplyFonts. For each one it saves the earlier value in an FPrevious* member, and the new lambda calls that earlier value before doing its own work: SetGridRowHeight, SetSkinName, or SetDefaultFont with the window font. Unbind writes the saved values back and clears the members. Restoring only works if unbinds happen in the reverse order of binds. The scripting and batch areas use the same pattern on the same seams, and the batch area assigns ApplyFonts outright without chaining, so the whole setup depends on bind order.

I'm moving the query builder onto interfaces instead. The class will implement IQueryBuilder and IAreaLook. FixQueryBuilderGridHeight and SetSkin become one-line forwards in the header, ApplyFonts gets a short body in the source that sets the default font from FShell.Window().font(), and BuilderPageShowing and RefreshBuilder become overrides. With that, Bind keeps its command connections and BindBuilder, and Unbind keeps its disconnects and the metadata reset. The FPrevious* members and the MainSeams include go away, and AreaInterfaces is included in their place. I prefer this to keeping the seams and fixing the chaining, because the shell can then reach every area directly instead of relying on a linked list of lambdas.

One behavioural question is that the seam was only live while the area was bound. My overrides don't check FBound. The scripting area does guard its version, so I need to check whether the shell only calls the query builder's look methods while it is bound, or whether an unguarded SetDefaultFont is harmless. Tests should show that a skin change, a font change and a grid height change each reach the builder, and that binding and unbinding areas in any order no longer drops another area's updates.